The up-down, progress bar and track bar each keep their own Min, Max and Position and clamp them separately. That duplicates one rule three times and leaves nothing to test it directly. I want one shared definition of how the three bounds interact, tested on its own. Up-down and progress bar must keep letting a bound pass the other, with Position held between the lower and the higher. The track bar must never end up with Min above Max. A bound change should report whether it moved Position.

Today TUpDown and TProgressBar each hold FMin, FMax and FPosition. Their SetPosition clamps with std::clamp between std::min and std::max of the bounds, so crossed bounds still clamp sensibly. SetMin and SetMax store the value and call SetPosition again. TTrackBar keeps its own copy of the same fields and pushes them into the QSlider. The same few lines are repeated in each control, and nothing says which rule belongs to which bar.

I'll pull the three values into one small struct. Its SetMin, SetMax and SetPosition each return whether Position changed. An Ordered flag selects the track bar's behaviour, where a bound that passes the other drags it along. The existing clamp between the lower and higher bound stays as the rule for the other two. A shared base class is another option, but the three derive from different parents (TCustomControl and TWidgetControl), so a member struct fits better. The controls then keep their own side effects: the up-down calls UpdateAssociate and the progress bar calls Invalidate after the range call. The getters, Step, StepIt, StepBy and Paint read through the struct. Paint still draws nothing when Max <= Min. The slider's valueChanged handler writes Position directly. The track bar's SetMin and SetMax probably need a look so they route through the struct.

The test should be table-driven. It covers a position inside, above and below the range; crossed bounds with the position above both and below both; and the ordered case where Max below Min pulls Min down to it. It should also check the return values. One case is a clamp to 0 when Position is already 0, which reports no move. Another is an ordered range where SetMax moves Position and returns true, while a later SetMin that leaves Position alone returns false.